The grid-font test is wordier than it needs to be: a canvas class with an explicit public section, a temporary width variable, and a font built field by field. It should read compactly and still check exactly the same behaviour.

The test sets a "Body" font of height 33 on a recording canvas. It asserts that GridMisaligned reports true for "Proportional" and false for "Fixed" at 60, and that the canvas font is the same afterwards. The canvas override narrows text that contains the ruled-line character by 3 when the current face is "Proportional". Today that is spelled out with a class and a public label, a local width, a ternary choosing between width and width minus 3, and a FontSpec named before, filled in field by field and compared at the end.

I want the same checks in fewer lines. FaceCanvas becomes a struct. TextWidth subtracts a 3-or-0 term from the base width, which gives identical results in both branches. The font is passed as a braced spec, and the final comparison uses a braced FontSpec literal. That relies on FontSpec taking face then height in aggregate order, which I still need to confirm in its definition. The comparison literal needs extra parentheses so the macro does not split on its comma.